Pausing a playlist item does not silence it. The player only stops feeding new audio, so everything already queued at the output keeps playing, which is many seconds at low sample rates. Pause should go quiet at once and resume from the first frame not yet heard. Little audio should sit at the device, roughly half a second whatever the format. If the output breaks mid-play (for example the sound server goes away), the player should not sit stuck. It should end that item, end the queue if it was the current item, and tell the user.

Today FillBuffers always cuts pieces of WaveBuffer::kDataSize / frameBytes frames and keeps up to kMaxPiecesAtDevice of them in flight. At CD rate that is a short lead. At 8000 Hz mono 16-bit, though, sixteen 6144-byte pieces are several seconds of audio. TogglePause makes this worse: it only flips m_paused, and on resume it calls FillBuffers. The device is never told anything, so the queued pieces keep sounding after Pause. StartItem also wires only bufferDone. A device that fails just stops returning pieces, and the item, the queue and the status line stay as if playing.

For pause, I will call pause() on the slot's device and resume() before refilling. The device keeps what it holds and picks up from the first frame not yet heard. The other route would be to reset on pause and re-decode from the heard position. That adds position bookkeeping the playlist does not need, and a device-level pause is exact.

To size the queue I will use platform::audio::queueBudget. It takes the format, the 6144-byte piece size and the 16-piece cap, and returns piece bytes and a piece count. FillBuffers then takes `want` from budget.pieceBytes and loops while inFlight < budget.pieces. The recording playback uses the same helper, so both players agree on what "about half a second" means. The header comment needs updating to say pieces are "up to" 6144 bytes and the lead is time-bounded.

For failure I add a failed callback bound to the slot's deviceId, the same way bufferDone is bound, and route it to OnDeviceFailed. If no slot matches, it is a late call and is ignored. If the slot is not m_currentDevice, it is an older item draining, and closing it loses nothing. For the current slot I end decoding on its stream, close it, and zero m_currentDevice. I also clear m_paused so a later play does not start paused, empty the queue, blank the status, clear the position text, invalidate the list for the queued marks, and show IDS_OUTPUT_LOST. That string maps to resources::IDS_PLAYBACK_DEVICE_LOST, so the header gains that resources include. The ordering matters because the device's pieces come back after this callback. Closing first drops those pending callbacks, so the pieces neither count as played nor trigger AdvanceQueue into the next item. The reason goes to a logging category that stays silent unless QT_LOGGING_RULES enables it. ShowPlayError's comment should also cover this new use.

Tests should pin the budget per format. For 44100/2/16 that is sixteen full 6144-byte pieces; for 22050/1/8, four pieces of 3087 bytes; for 8000/1/16, four pieces of 2240 bytes. They should also check that each returned piece brings exactly one new write. Beyond that, I want tests that Pause calls pause on the fake stream and Resume calls resume and then refills. A failure on the current device should end the queue, clear the status and show the error, and any pieces returned afterward must not advance the queue. A failure on a draining older device should leave the current item playing.